The sound test fixtures each repeat the same setup: registering the "testsound" and "soundlist" factories, writing a "sounds" manifest and loading it. This boilerplate is duplicated and drifts between tests. Fixtures should get a shared, one-call way to load test sounds.

Today the SoundListTest constructor registers TestSoundFactory under "testsound" and SoundListResourceFactory under "soundlist" on resources.Manager(). It then writes the manifest body as "sounds" and calls LoadAndWait. SoundPlaybackTest does the same, except that it registers only "testsound". Each test therefore needs its own include for ResourceFolder, and SoundListTest also one for SoundListResourceFactory. I'll put one inline helper, LoadTestSounds(resources, body), into TestSoundFactory.h, since every caller already includes that header. The helper registers both factories, writes the manifest and loads it. The playback test gains a "soundlist" registration it never uses, which is harmless. In return there is one uniform setup.

The header must now include SoundListResourceFactory.h and ResourceFolder.h, and the test files can drop those includes. The helper takes the body as a std::string, which the raw string literal and the concatenated literal both convert to. The header comment is also updated to name the "testsound" element. The existing test assertions stay unchanged and should still pass. Other test files with the same pattern probably exist and still need a look.